The diagram window offers no way to print. Users want to print the current diagram, fitted to one page, from a keyboard command, through the system's print dialog, and they want to hear when the print fails. The window reaches outside services only through the platform interface, which tests replace with a scripted fake, so printing has to be reachable there too.

The platform interface is the only way the window reaches the outside world. Today it covers a file dialog, a message box, opening a URL and a few timing calls. It has nothing for printing, so the window cannot print without touching Qt print classes itself. That would break the rule in the header comment and leave tests unable to script the print step. I am adding one abstract call. It takes a request carrying the job name and the orientation to offer first, plus a callback that draws the single page into a painter and a page rectangle. It returns an outcome of printed, cancelled or failed, so the window can tell a cancelled dialog apart from a real failure and report only the failure.

A callback keeps all drawing in the window and keeps the QPrinter setup in the Qt implementation. There, the painter can fail to begin, or the printer can end up in an error state. Both count as failed, and closing the dialog without accepting counts as cancelled. QPainter and QRectF only need forward declarations in this header. Every implementation has to add the override, and the fake probably needs one too, recording the request and optionally running the painter. Tests should pin down the job name and orientation passed in, and that a cancelled dialog leaves everything unchanged.